Every operator (LoFi, Comb, Phaser, Gain and the rest) carries its own hand-written copies of the same parameter plumbing: host name, panel title, unit label, default, host display text, editor text and text parsing. Each is an index switch with its own fallbacks. Keeping these in step is tedious and easy to get wrong, and adding a parameter means editing several places. I want each operator's parameters described once, in one place, with the shared behaviour coming from the operator base. Names, titles, displayed values and accepted input must stay as they are now.

Today LoFi has a two-entry kNames table that both getParameterName and getParameterTitle read. Out-of-range indices give "---" for the name and an empty string for the title. getParameterDisplay formats mBase for kBits with "%.1f" via bitsOf, and for kSampleRate as the rounded holdRateHz. formatEditorValue does the same from a passed-in value but adds " Hz" for the rate. parseEditorValue clamps bits to 1..16 and maps them to (bits-1)/15. It clamps the rate between kMinRateHz and kReferenceRate and maps it through a log against kLnRateSpan. Every operator repeats this index-dispatch pattern with small variations, and that repetition is what I want to remove.

The operators are moving to a descriptor-driven base. Each one declares a constexpr ParameterInfo array that holds name, title, label, default, modulatable flag, and either small per-value text and parse callbacks or shared helpers such as linearText and item lists. The operator hands the base that array plus the "---" fallback string. The base then answers the name, title, label, display, editor and parse queries generically. For LoFi I keep the same strings: name and title are both "bits" and "smplrate", as the existing comment says the panel uses the host names. Both defaults are 1.0f, which I need to confirm matches the current getParameterDefault. The constructor still seeds mBase from getParameterDefault, so it has to come from the table.

The callbacks take only a value, not an index or member state. So the display path must now feed mBase[index] into hostText, and I need to check that the base does that. I split the rate text into host and editor callbacks because only the editor form carries " Hz". Both round through a shared roundedRateHz so the two can't drift apart. Since the helpers sit in an anonymous namespace outside the class, the statics need qualifying: LoFi::bitsOf, LoFi::holdRateHz and LoFi::kReferenceRate. kMinRateHz and kLnRateSpan are already file-local. Unlike Comb, I leave LoFi's label empty. It had no getParameterLabel override, so it probably reported an empty label before too, but I should check the base default.

I could have kept the virtual overrides and only collapsed the tables. But then the switch-on-index structure stays in every operator, and Comb, Phaser and Gain are getting the same treatment. A plain designated-initializer table with free functions keeps everything constexpr and lets the base own the bounds checks and fallbacks.

Edge cases: a null text must still return false from parseBits and parseRate, because the old code checked this before anything else. Out-of-range indices must still produce "---" for the name and display, an empty title, and an empty editor string. That now depends on the base honouring the fallback, and I need to verify it returns "" rather than "---" for titles and editor text. Parsing stays clamped, so out-of-range entries like "0" or "50000" snap to the ends of the range. The header must drop the declarations of the removed overrides.

Tests should pin the exact strings for both parameters at a few values. They should check that the host rate text has no unit while the editor text ends in " Hz", and that parsing round-trips at 1, 16, kMinRateHz and kReferenceRate. They should check that out-of-range index behaviour is unchanged and that the defaults are still 1.0f.